The report schema check in the test runner calls `python3` from PATH. When PATH resolves to a Python that lacks the jsonschema module, the validation command fails and reports look schema-breaking when they are not. The check should use the system Python that has jsonschema installed.

Right now `runCase` gathers the `.json` reports that are not in `made` into a string. It then runs `validate_report.py` against `docs/report.schema.json` through `std::system`, and starts the script with a bare `python3`. Which interpreter that is depends on PATH. On a machine where a virtualenv, pyenv or another Python sits ahead of the system one, that interpreter probably has no jsonschema. The script then exits non-zero and the `EXPECT_EQ` fires with "a report breaks docs/report.schema.json", which is misleading because the reports may be fine.

I'll check whether `/usr/bin/python3` exists and is executable using `access(..., X_OK)`. If it does, I use it, since Debian's packaged Python is the one that gets python3-jsonschema. If it doesn't, I fall back to `python3` so other systems behave as they do now. I could instead require the validator's dependencies to be installed everywhere, or pass the interpreter in as a build setting, but a small runtime probe keeps the test self-contained. That probe needs `<unistd.h>`. If `/usr/bin/python3` exists but lacks jsonschema, the check still fails as before.